Saving through the atomic file writer always replaces whatever already sits at the target path. Some callers need the opposite: write a new file, but refuse if a file of that name already exists, even one that appears while the data is being written. Today there is no way to ask for that without a gap between checking and writing. A taken name should be reported as "File access denied.", the old file should stay untouched, and existing callers should keep replacing as before.

Right now AtomicFile::Commit flushes the temporary file, copies permissions with TakePermissions, and moves it over the target with std::rename, which replaces any file at that name without complaint. In in-place mode it just calls WriteInPlace. A caller wanting "new file only" could test the path first, perhaps via MayReplace, but something can create the file between that test and the rename, and the rename would then overwrite it. The check has to be part of the move itself. So I give Commit a parameter, defaulting to replacing so current callers keep their behaviour, and for the keep case I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Where the file system or kernel does not support that flag (EINVAL or ENOSYS), I fall back to link followed by unlink of the temporary name; link never replaces an existing file either.

An EEXIST is translated to EACCES so the user sees "File access denied." rather than a raw errno text; other errors pass through, and the temporary file is still removed on failure. In-place mode cannot refuse atomically, so the keep case there throws at once as a create error. If the unlink after a successful link fails, the temporary name probably lingers; I accept that. Tests should pin down that the keep case leaves an existing file's bytes intact and reports access denied, that it creates the file when absent, that the default still overwrites, and that in-place mode refuses the keep case.